A report build today runs in one of two modes. It either keeps its pages for the preview window, or it prints each page to a file output and keeps nothing. Exporting what the preview already shows goes through a separate writing path over the kept pages. Whether rows are copied or read in place also has to be chosen at preparation. I want one build that keeps its pages and, when a file has been opened for it, also hands each page there as it closes. The file must be finished only once the build is complete, and a build that fails must leave no file behind. This keeps the window and the export producing the same pages by the same path, and lets an export started from the preview own its dialogs there.

Right now `ReportJob::start` branches on whether it gets a `ReportOutput`. With one, it builds a `ValueResolver` into `m_resolver` and hands the builder `m_printing` and the output, and no page is kept. Without one, the builder gets `m_rows` and `m_pages`. So the window and a file export run different builder setups. On top of that, `write` renders already kept pages through `writeReport` on a local `BackgroundOutput`, which is a third route to a file. `stream` keeps its `BackgroundOutput` on the stack. It opens it, starts, runs to the end, abandons and finishes. If `runToEnd` throws, what happens to the half-written output depends on that destructor, and nothing in `stream` states the intent.

I want a single builder setup. The builder always gets `ValueResolver(m_rows)` and `m_pages`, plus an output pointer that is null unless one was opened. To allow that, the output has to outlive a single call, so it becomes a member `m_output` holding a `BackgroundOutput`. `openOutput` creates and opens it and returns false, keeping nothing, when opening fails. It calls `abandon` first so a build under way ends before the new file exists. `finishOutput` drops the builder, finishes the output and drops it, returning the finish result. `abandon` resets the builder before the output, because the builder hands pages to the output and must not outlive it. With that in place, `write` has no reason to stay.

The row choice moves out of `prepare` as well. `prepare` always borrows the table and remembers `m_table`, `m_kind` and `m_showReadings`. A separate `copyRows` captures from the remembered table, counting through `CountedTable` when a `Progress` is given. The window then calls `prepare` and `copyRows(&copying)` in turn, and the command line just never copies. One edge: `copyRows` reads `*m_table`, so it is only valid after a successful `prepare`. If `prepare` raises its AppError, the earlier table pointer stays, and I should check that callers do not copy after a failed prepare. The table pointer also has to outlive the borrowed rows, which the header comment should say.

`stream` becomes `openOutput`, then a `qScopeGuard` that calls `abandon`, then `start` and `runToEnd`. The guard is dismissed only on success, then `finishOutput`. An exception from the build thus drops the output without its file, and the target stays as it was. The header and the `ReportController` have to follow. The controller's `prepare` loses the rows and copying arguments, `showReport` reads tables from its sources, and the preview's pdf and csv requests run the exports with the preview as dialog owner. The test file loses its `CountingProgress`, `UnopenableOutput` and the streamed-versus-kept comparison, which probably move to shared support.

Tests should pin down several things. Pages kept by a build that also streams to a file equal those handed to the output. An output that cannot open makes `stream` fail without starting. A build whose row source throws leaves no file in a temporary directory, while a prior target survives. `copyRows` isolates the build from later table changes, while borrowed rows do not. A csv written through the new path matches the expected bytes for the code page.